A web control's browser window stays on screen when an ancestor of the control is hidden, when the control is taken out of its tree, or when it is released. The browser window should appear only while the control is actually visible in the tree it was created in and its page is streaming or loaded. Otherwise a stray window floats over unrelated UI.

Today CWebControl's own Show and Hide show or hide the browser only when streaming or loaded. Navigate hides it only when not streaming, and OnBrowserDocumentComplete shows it when IsVisible. So hiding a parent dialog, detaching the control, or moving it under another frame leaves the native window up. ReleaseBrowser just removes the delegates and drops the pointer. If that happens inside a browser notification, the object probably lives on until the notification ends, with its window still showing.

I'll put the show/hide decision in one place. The window is shown only if the control has a UI system, the current driver frame matches the frame the browser was made in (so I store that handle when the browser is created), IsVisibleInTree holds, and the page is streaming or loaded. I'll call this from Show, Hide, OnShowTree, OnHideTree, SetUISystem, Navigate and document-complete. ReleaseBrowser should hide the window before it resets the pointer. CDialog::OnHideTree must call the base class so the notice reaches its children. Tests should cover hiding an ancestor, detaching the control, and releasing the browser inside a notification.